The Q3 BSP loader only guarantees that a file passing its checks gives a level whose tree walks, leaf search and sphere test stay inside its tables. Hosts that want to draw a map still read the mesh-vertex lump themselves, and they have no assurance that a face's texture, lightmap or triangulation points at valid data. The damage tests should also hold the loader to that: on any accepted file, every face must be drawable from the loaded tables, curved patches must tessellate to in-range indices, and a map with many patches should be among the maps fuzzed.

The damage test's Try helper loads a mutated map. If the map passes the checks, it compares the table sizes against the layout counts (nodes, planes, visRows and the others) and hands the level to Exercise. Nothing in it looks at faces as a host would draw them. The region list aimed at by ChangedBytesNeverReachOutsideTheTables covers the header and lumps 2, 3, 4, 5, 13 and 16. So the mesh-vertex lump, lump 11, is never a deliberate target. The map list has only oa_dm1 and ctf_inyard.

The loader is gaining meshVertices, textures and lightmaps tables, and FaceIsDrawable is how it rejects faces that point outside them. Try needs to pin down both parts. First, the new tables have exactly the counted sizes: meshVertices and textures match their layout counts, and lightmaps matches the lightmap count times kQ3BspLightmapBytes. Second, for every face, the texture index must lie inside textures and the lightmap must be below lightmapCount. A negative lightmap is allowed, since maps store -1, and -3 for vertex light. For types 1 and 3, every mesh offset is read through .at(), so an out-of-range firstMeshVertex throws instead of being read, and each offset has to land in [0, vertexCount).

Patches I cover through the library itself. PlanQ3BspPatch is called at 2 steps on every face. If planning fails, the face must not be type 2, because a loaded patch has to tessellate. If planning succeeds, I allocate grid.vertexCount vertices and grid.indexCount indices, run TessellateQ3BspPatch, and require every index to be below the vertex count. I could have rewritten the patch-size rules in the test. Calling the plan and tessellate pair instead checks the actual path a host uses, and the loader's own w, h ≥ 3, odd, w·h ≤ vertexCount rule stays the single place those limits are defined. The fuzzer is a separate case. It has to worry about cost, so it caps how many patches it tessellates and how big a grid may be. This test only mutates real maps, so tessellating every planned patch at a small step count is fine. I don't assert that planned equals type 2 in both directions here. Instead I flag only the failure case, which is the one a mutation can produce.

For coverage, I add lump 11 to the mutated regions so the mesh-offset check actually gets hit. I also add oa_spirit3 to the maps, so patch faces are exercised more heavily. The rounds rule already drops to 60 for files over 4,000,000 bytes, so a larger map shouldn't blow the run time. I should confirm the map exists in the test data.

The includes still need a look. std::all_of needs <algorithm>, and Q3BspPatchGrid, PlanQ3BspPatch and TessellateQ3BspPatch have to be reachable from this file's headers and namespace. The header comments that describe what a passing file guarantees should now mention that faces can be drawn from the tables, as the fuzzer's comment does.